Reading command arguments in the shell modules is clumsy and inconsistent. Each argument is read by a separate free function that returns either a value or an error, so every command repeats the same check-and-return after each read. There are no readers for true/false flags, lists of texts, optional ids or resource ids, and an explicit null counts as missing only for some readers. I want commands to read all their arguments in sequence, check once at the end, and report the first problem in one consistent wording. This keeps module code short and its errors predictable for script authors.

Today each reader takes the raw JSON and a name, and all but `json_argument_or_null` return an `Argument<T>`. That covers `string_argument`, `string_argument_or`, `number_argument`, `id_argument` and `json_argument_or_null`. The event and app modules unwrap each result and return `std::unexpected` on failure, so `listener_arguments` alone has two early returns. The messages follow the pattern "Argument \"name\" is missing" or "must be a string". `id_argument` accepts 0 through 2^53 - 1. `string_argument_or` treats null as absent, but `string_argument` rejects null as "must be a string". Nothing reads booleans, arrays of strings, or a handle that must be positive.

I'll replace the free functions with a reader object that holds the arguments and the first error. Every accessor goes through one `lookup`. Once an error is recorded, `lookup` returns nothing, so later reads are no-ops that hand back harmless defaults: 0 or the lowest allowed number, an empty string, false, or an empty list. `fail` keeps only the first message. A command then reads everything, checks `error()` once, and returns `failure()`. I prefer this to keeping `std::expected` and adding a combinator, because commands like `emit_to` read three arguments of two different types. Collecting them into a tuple of expecteds would cost as much code as it saves. Callers must still check the error before trusting the values, since the defaults are only placeholders.

Several edge cases need a clear rule. Null and absence mean the same thing everywhere. A required read reports "the argument 'x' is missing", and an optional read returns nothing. Each optional variant except `optional_value` looks the name up without requiring it and then defers to the required reader, so a present but wrong value still fails. If the arguments are not an object at all, every lookup counts as missing rather than throwing. JSON whole numbers come back as signed or unsigned depending on where the value was built, so `whole_number` and `resource_id_of` accept both. They reject negative signed values and anything outside the bounds. `whole_number` takes an explicit range so the event handler can keep the 0 to 2^53 - 1 limit through a named constant. Resource ids start at 1 and must fit `ResourceId`, so 0 is never a valid handle. `texts` rejects a non-array, and also an array containing any non-string element. When it fails it returns an empty list, not a partial one.

The wording changes to "the argument 'x' must be …", built with the `message` helper, so any tests or scripts that match the old text will need updating. `event_argument` and `listener_arguments` take the reader and record problems in it. The app module checks the event name and adds the hub prefix. `emit` and `emit_to` read the payload as an optional value, defaulting to JSON null. The header must declare the class and `resource_id_of`, and probably `message` and the exact-number constant. I still need to look for every other module that calls the removed functions.

Tests should pin down that only the first error is reported, even when later arguments are also wrong. They should check that an explicit null reads as missing, and that an optional reader returns nothing for null but fails on a wrong type. For ids they should show that signed and unsigned representations both pass, while 0, negatives and values above the `ResourceId` maximum are rejected. For `whole_number`, the values at each end of the range should pass and the ones just beyond should fail. A mixed array passed to `texts` should fail, and non-object arguments should report missing instead of crashing.